The map typed as a formula still sums log|f'| by taking a logarithm at every forced step, while the seven built-in maps take one logarithm per short product of slopes, which is much cheaper. The formula map also has no side-by-side path for several orbits at once, so it falls behind the built-ins on exactly the planes where speed matters. I want the typed map to sum slopes the same way the built-ins do, alone and side by side. Each orbit's sum should match its single-orbit sum to the last bit, and the edge cases (zero slopes, tiny or huge products) should still come out right.

Today the chunked summing lives as templates in the built-in maps' file. forcedBySlopes walks kChunk steps, multiplies the slopes into p, and keeps a flag that stays true only while |p| lies strictly between kTiny and kHuge. If the flag holds, it adds one log of |p|. Otherwise it rewinds x and phase to the chunk's start and adds the logs step by step, so zeros, infinities, NaNs and denormals give the same sum as plain per-step logs. lanesBySlopes does the same for Map::kForcedLanes orbits in lockstep, rewinding each failing lane on its own. Both check columnWork::abandoned() once more than kLookEvery steps have passed. formula::forcedSteps ignores all of this. It calls valueAndSlope and std::log on every step, and formula overrides no forcedLanes.

The cause is simply where the logic lives. It is private to one file and shaped around a pair of separate callables, base(x, mu) and slope(x, mu). The compiled expression program doesn't fit that shape well, because valueAndSlope produces both in one evaluation. Calling it twice per step, or caching between two lambdas, would waste the work it does.

So I'll move the chunked loops into a shared header under a slopes namespace. One routine, slopes::forced, handles a single orbit and one, slopes::lanes, handles lanes. Both take a single step callable of the form (x, mu, double& d) that returns the next x and writes the slope into d. The built-ins adapt through a small stepOf that sets d = slope(x, mu) and then returns base(x, mu). That keeps the old order, with the slope taken at the point before the step. formula supplies slopeStep, built on valueAndSlope, and valueStep, which sets d to 1 and evaluates only the value. forcedLanes uses valueStep when sums is null. The shared lanes routine should, like the current code, skip multiplying slopes in that case. forcedLanes returns true, which presumably tells the caller the side-by-side path is taken. The range test also goes into a shared slopes::normal so every user applies the same bounds.

meanOfSlopes stays where it is. Its callables take x alone, and it steps before taking the slope, measuring at the images x_1 to x_count rather than at the starting points. Folding it into the forced routine would change its meaning. It just switches to slopes::kChunk and slopes::normal. The no-sum path of formula::forcedSteps keeps its own plain loop with its existing abandonment check.

The edge cases carry over unchanged as long as the moved code is the same loop. A zero slope makes the product leave the range, so the chunk is redone step by step and gives -inf. Products of tiny slopes that would turn denormal are caught the same way. The lanes result must be bit-identical to the single-orbit result, which holds only if both routines chunk on the same boundaries and use the same fallback. I need to check that slopes::lanes keeps per-lane rewinding and the shared startPhase.

The test should add the typed logistic map mu*x*(1-x), built through expression::compile and a formula instance, to the existing case that compares each map against its hand formula and side by side. Its parameter pairs should include mu = 0, 1e-40 and 1e-300 to drive products out of range, plus 4.0 and ordinary values. The test then pins both the agreement with per-step logs and the bit-exact match between lanes and single orbits.